The central-record salvage tests assume the engine always keeps its workspace in one fixed folder under the temporary directory, named after the user's own temp folder. The engine can now pick a different private folder, for example when that folder is taken by another account, a link or a file. When it does, these tests can no longer strip the engine's temporary archive or the folder prefix from the list of files written, and they fail or check the wrong thing. They should follow whatever folder the engine actually uses.

Today `FilesWritten` takes only the test's `TempDir`, lists every file below it, and builds the engine's folder prefix from `platform::ToNative(testsupport::OwnTempFolderName())` plus a slash. It then removes "damaged.odt" and that prefix plus "temp12temp.zip", and the remaining entries are treated as members written by the engine. This hard-coded prefix is only right as long as the workspace sits in that one fixed name. The engine can now settle in another private folder when its usual one is taken, so the prefix can point to the wrong place.

The engine already exposes `WorkspacePaths()`, and the shared test support gains a `FolderBelow` helper that gives a folder's path relative to the test root. I will pass the `CRepairEngine` into `FilesWritten` and compute `own` with `salvagetest::FolderBelow(engine.WorkspacePaths().root, root.Path())`. This is better than guessing the folder name from the temp-folder helper, because the test then describes what the engine really did rather than what it was expected to do. The escape test in another file does the same. From how it is used there, `FolderBelow`'s result probably already ends in a separator, so I join it straight to "temp12temp.zip" and to the member names with no extra slash. The fallback folder could also sit outside the test root, and then a relative prefix may not make sense. `FolderBelow` is worth a look for that case.

Every caller has to change: `HostileRecordsLeadNowhere`, `ManyRecordsOfOneLargeStreamCostBoundedWork`, and the randomized `RandomDirectoryFieldsNeverLeadOutOfTheWorkspace`, which opens a fresh engine on each round and must pass that round's engine. The existing expectations stay the same: two files with "mimetype" second in the hostile test, exactly {"mimetype"} in the bounded-work test, and every output reachable through `WorkspaceFile`.